When the tool computes a large matrix with its standard error on a terminal, the user gets no sign of life between the ordinary progress lines, sometimes for a long time. A live status line for the matrix computation, showing how fast regions are being processed (regions per second), should be shown on the terminal. Every ordinary progress line must still appear complete and on its own line. When standard error is a pipe or a file, the output should stay exactly as it is now, with no carriage returns, so that logs and the existing checks keep working.

Today every test in this file runs the executable through run_binscope, which captures standard error through a pipe. So the tests only ever see the non-terminal path. The progress output is a series of "[binscope] ..." lines such as "Loading 1 BED file(s) and 2 bigWig file(s)", the blacklist summary and "Built matrix: ...". None of them says anything while the matrix is being filled. To test a terminal-only behaviour I need a real terminal on the child's side, and a pipe cannot pretend to be one.

I will use forkpty. It hands the child a pseudo-terminal as its controlling terminal and standard streams, so an isatty check in the program answers yes. The parent reads from the master until read returns zero or less. On Linux that usually ends with an error once the child's side is closed, so I treat any non-positive result as the end. Then I waitpid and turn the status into an exit code, with -1 when the child did not exit normally. If execv fails, the child calls _exit(127), and that shows up as a plain status mismatch. forkpty may need an extra library at link time, so the test target's link settings still need a look.

On the expected text: the terminal's output processing turns each "\n" into "\r\n". So an ordinary line that reaches the terminal whole shows up in the captured text followed by "\r\n". The status line should begin with "\r" so it overwrites itself in place, which is why I look for "\r[binscope] Computing matrix: " and for " regions/s". The edge case that matters most is interleaving. If the status line is still on screen when an ordinary line is printed, the two run together. The implementation has to clear or finish the status line first. The test checks this by taking each line of the plain run's standard error and requiring "line\r\n" somewhere in what the terminal saw. The same run without a terminal must contain no '\r' at all, which keeps the pipe output unchanged.

The workload has to give the status line a real chance to appear. I build one bigWig over 1,000,000 bases of chr1 with an item every 50 bases, and 2,000 BED regions. With "--binSize 1" and 500 bases on each side, each row has about a thousand columns. Still, the implementation should probably not depend only on elapsed time before the first update, or a fast machine could skip it and the test would become flaky.

The new test needs write_bigwig, bedgraph_section, BedGraphItem and TempDir, so I replace the list of using-declarations with "using namespace binscope::testing". That also makes the local using inside SetUp redundant. While I'm in DriverRefusals, I turn its repeated status and err checks into a table of result and expected text. The blacklist case then compares the full standard error, including the leading "Loading 1 BED file(s) and 2 bigWig file(s)" line, instead of counting three lines and checking two of them. Each case is still expected to exit with status 1, and m.gz must still not exist afterwards.

So the test pins down four things. The terminal run exits with 0. The terminal shows the carriage-return status line with a rate. Every plain progress line appears intact on its own terminal line. Without a terminal there are no carriage returns.